The command-line tool's `--plot` picture output and `--save-geojson` output both claim to write their files atomically. A failed write is supposed to leave any existing file untouched and show the write-error message. Nothing tests this today, because a real write failure can't be provoked halfway through a file or at the final rename. The fix is to make both writers testable under such failures, and to add a test for each. The test should show that after a failure the old file keeps its exact contents, the standard write-error text is shown once, and a normal write afterwards replaces the file.

At present `Write_GeoJson` hands the serialized GeoJSON to `suite::WriteFileAtomically` and calls `suite::ShowWriteError` when that returns false. `Write_Picture` goes through `ui::plot::SaveChartPicture`, which works out the format from the path, renders the bytes and also calls `WriteFileAtomically`. The GeoJSON header promises an atomic write, and `SaveChartPicture`'s header promises that an existing file survives a failure. However, neither function has a way to inject a failure, so only the happy path ever runs in tests. The atomic writer in `common/text_file.h` already has a `WriteFaults` hook, with `fail_after_bytes` and `fail_on_rename`. These writers just don't pass it through.

I'll thread an optional `const suite::WriteFaults*` through all three functions: `Write_GeoJson`, `Write_Picture` and `SaveChartPicture`. It defaults to `nullptr`, so existing callers are unchanged, and `Write_GeoJson` and `SaveChartPicture` pass it straight to `WriteFileAtomically`. Write_Picture's definition isn't part of what I'm touching here. It still needs a look to make sure it forwards `faults` to `SaveChartPicture` and shows the error when the save fails. I prefer this to faking a failure through the filesystem, such as a read-only directory. That approach depends on the platform and can't separate a failure partway through the write from a failure at the rename. It is also the same hook the shared writer already offers, so the injection point stays in one place.

The test loops over both writers and over both fault modes. First it seeds the target with "old contents". For the half-way mode it sets `fail_after_bytes = 7`, which stops the write partway through. It then expects false, byte-identical old contents, and a `RecordingDialogs` log that holds exactly one `suite::WriteErrorText(path)`. Then it writes again with no faults and expects true and different contents, which shows the same writer really does replace the file. Checking the exact list of dialog texts also catches a duplicate error message. `Write_Picture` writes nothing when `options.plot` is empty, so the test has to set `plot` to the `.png` path. The file extension matters because `SaveChartPicture` rejects unknown formats before it writes anything.

The fixtures are minimal. The GeoJSON case uses a `Problem` with one located node assigned to itself. The picture case uses a chart with a single series holding one point, which should produce non-empty PNG bytes. Each case removes its temp file afterwards so the next iteration starts clean. The file-header comment should also be widened to mention these writer tests.